Right-click help texts are loose string constants in headers. Each callback passes in its own constant by hand. Nothing lists which control on which panel has which text, so the help cannot be checked against the panel resources or reviewed as a whole.

Each module should own one list of its help texts, keyed by panel and control, that other code can ask for. The visible help should not change.

Today the link's header exports one constant per control, from InfoButtonConnect to InfoEditID. In the source, ShowHelp(event, text) opens a MessagePopup titled "INFO!" on EVENT_RIGHT_CLICK, and every CBF_ callback names its own constant. The text is bound to the callback rather than to the control, so there is no single place that says "this panel, this control, this text". The programs that use the link follow the same pattern.

I'll replace the constants with a table whose entries are a panel handle pointer, a control name and a text. The handle is a pointer because panel handles probably only exist once the panels are loaded. The header then declares a single accessor, LinkHelpTexts(), returning a HelpTable from the shared helptext header. The callbacks stop ignoring their panel and control arguments and pass them to a lookup.

A few cases need care. ButtonConnect lives on the main panel, so its entry must point at mainpanel, not interfacepanel. The leading blanks and the trailing space in the texts must be kept exactly. InfoEditID has no obvious callback, so I need to check that nothing still uses it before dropping it.

Tests should pin down three things. Every table entry names a control that exists on its loaded panel. A right click shows exactly the listed text under the same title. A control name is looked up only on its own panel.